The check-position rows (the entered x, x = b/2, and x = b/2 + h/2, together with the position figure and its three cover labels) are built by copied code in two windows, NLrocksendan and NFyokosendan. A fix to one copy can silently miss the other, and the two windows have already drifted in which parts they name. I want these rows built in one place that both windows use. Each window must still show and behave exactly as it does now, including the object names that the window tests and the focus handling look parts up by, and its own patch colours and placement.

Right now the NLrocksendan constructor lays out the three rows itself. It adds the caption, the "x =" mark, Text1 and "(m)" on row 1 and names them Label1, Label29, Text1 and Label30. It fills Label19 and Label16 with the texts and fractions of rows 2 and 3 and names them Label19_i and Label16_i. A local lambda builds each "letter over 2" fraction and makes its bar transparent to the mouse. Then it creates picPos at 4500, 150, 4480, 1620 twips, with three QLabels named Label26 to Label28 on top of it. NFyokosendan has the same block, but its caption and "x =" texts are not named. That difference is the part the shared code has to respect.

I'll put a free function beside ShearPositionFigure that takes the frame, rowTop, the row height, the figure rectangle in twips, a small struct of optional names, and the two label vectors. It returns Text1, the figure and the three masks. An empty name means the part stays unnamed, which keeps NFyokosendan as it is. NLrocksendan passes "Label1", "Label29", "Label30" and "picPos". Text1 and the Label19_i, Label16_i and Label26 to Label28 names are the same in both windows, so the function sets them directly. I could have made this a base class or a widget of its own, but that would change the parent chain and the object tree the tests walk, and both windows already keep these members themselves. A function that fills the existing members changes the least.

Colouring and placement stay in each window, because the two windows do them differently. NLrocksendan gives the first patch the button-face colour and the other two kFigureBackColor, then calls PlacePatches and hooks the figure's resized signal. All of that stays in the constructor, after the returned parts are copied into Text1, picPos and Patch. The function leaves the masks uncoloured and unplaced, and its header comment says so. Assigning parts.masks to Patch probably needs Patch to be a std::array of three QLabel pointers. I need to check the member's type. The loop now runs over the array's size instead of a literal 3. The fraction lambda now captures frame instead of this, and that is fine because it only ever used Frame1.

The header needs QRect and QString for the new declarations. NFyokosendan gets the same change, passing empty names where it named nothing before. I also need to check that nothing in either window relied on the caption being found by some name it never had.

A test should check both windows after construction. In NLrocksendan, Label1, Label29, Label30, picPos and Text1 must be found by name. Label19 should hold five texts (caption, "x =", numerator, denominator, "離れた位置"). Label16 should hold eight texts, named in order. Label26 to Label28 must be children of the figure, with the first patch in button-face colour and the other two in the figure colour. In NFyokosendan, the caption should still have no object name. The figure's geometry should still match 4480 by 1620 twips.